Loudness readings for multichannel WAV files are wrong whenever the extensible header's channel layout differs from the loudness library's default order. For example, a four-channel file with front left, right, centre and back centre has its last channel weighted as a side surround. The meter should weight each channel by the speaker position the header declares, and leave LFE channels out, so that loudness normalisation of surround files is correct.

At present the meter never tells the loudness library where each channel sits, so the library's default order applies: L, R, C, LFE, Ls, Rs, and L, R, Ls, Rs for four channels. The 1.41 surround weight, about 1.5 dB, and the exclusion of LFE therefore land on whichever channels happen to sit in those slots, regardless of the WAV channel mask. I am adding a method to LoudnessMeter that walks the mask bits from bit 0 upward. The i-th set bit belongs to channel i, and each bit maps to a library position through a table of ITU-style positions such as EBUR128_Mp030, EBUR128_Mp110 and EBUR128_Mp180. I use these position values rather than the coarse L/R/C/Ls/Rs names because the coarse names cannot express back centre, the side speakers or the top speakers. LFE maps to EBUR128_UNUSED.

The walk stops once every channel is assigned. Bits past the table are ignored, and channels beyond the last set bit keep the defaults. The method has to be called before the first Feed. JobRun should call it only for extensible headers with more than two channels, and the test's expected-value helper must apply the same condition. A test should pin down four cases: the unmasked surround offset, back centre under mask 0x107 reading like a front channel, channel 0 unchanged under that mask, and an LFE-only tone under mask 0x0F giving infinite (silent) loudness.